Pressing Return in the email field of the contest submission form sends the entry at once when it is complete, with no chance to look it over. Return there should instead leave the field and land on the Send control, so one more Return sends. The form's key-help descriptions should also be translatable, like the rest of the interface.

Right now `textFieldShouldReturn` has a shortcut: if the field is `_emailField` and `_submitButton` is enabled, it calls `onSubmit()` directly. Otherwise it calls `focusNext`. In `focusNext`, the last branch resigns the field and makes `view()` first responder, so the form keeps its keys. `addFormKeys` binds Escape to the back button and Return to the submit button via `table.press`. I will drop the shortcut so Return always goes through `focusNext`. In that last branch, focus moves to `_submitButton` when it is enabled and falls back to `view()` when it is not. The send then happens through the existing Return binding rather than a second path that bypasses it. I still need to check that the key table handles Return while the button, not the view, is first responder. I also need to check what the press binding does when the button is disabled.

Separately, the two description strings in `addFormKeys` get wrapped in `_()`, matching the other screens' key tables. They will probably need to be added to the translation catalogue. Tests should cover four cases. First, Return in the email field of a complete entry does not call `onSubmit`. Second, focus then lands on the submit button. Third, a second Return sends the entry. Fourth, with an incomplete entry, focus ends on the view.